Saving a task can produce a file that the readers then understand differently. For methods that always compare against a reference, the readers force coverage to 1 and treat the first video as the reference. The writer does not follow the same rule. For SAMVIQ it writes coverage from the task record, and when that record says all pairs it leaves the reference wherever it sits in the list. Such a saved task reloads with the wrong video as its reference. Saved files should always match how they are read back, and every part of the program should agree on what each method implies.

At the moment the task file reader keeps two private predicates. alwaysAgainstReference covers DSIS, DSCQS I, SAMVIQ and DSCQS II, and usesRepetitions covers the two DSCQS types. It also checks for KEVCQE and SAMVIQ by name, and it reads the method with a hard range of 0 to 5. For the against-reference methods it overwrites both coverage and averageFramerate with 1, whatever the file says. composeText uses a different rule. It writes coverage 1 when task.coverage is not AllPairs, or when the method is DSIS or one of the DSCQS types. SAMVIQ is missing from that list. Reference ordering looks only at task.coverage, so the reference is moved to the front only when the record itself says ReferenceToAll.

That gap is the bug. A SAMVIQ task whose record says AllPairs is written with coverage 0, and the reader then forces it to 1. If that task's reference is not the first video, a DSIS or DSCQS task whose record says AllPairs is also written with its videos in list order. The readers take the first video as the reference, so they pick the wrong one. The root cause is that each file keeps its own idea of what each method implies. The result reader has isPairMethod, isDscqs and a name switch. The test support code builds its own againstReference from "not KEVCQE and not SCACJ". The player's check command has playsTwo and commonClock. These lists already disagree in places.

I could just add SAMVIQ to composeText's condition, but the same drift would come back with the next edit. Instead I want one per-method description in a shared common header. It would say whether the method works against a reference, always uses a common clock, uses repetitions, uses swap frames, takes its test count from its video count, plays pairs, and what its display name and result-file name are. It would also provide a lookup from a result name back to a method and a count of methods. It also needs a helper that gives the effective coverage for a record, forcing ReferenceToAll for against-reference methods. composeText then uses that effective coverage both for the coverage number and for placing the reference first, so the two can no longer diverge. I keep the reference-to-reference and clock flags separate in the reader instead of folding them into one. They mean different things even if they currently line up.

Some edge cases need care. If no video has isReference set, reference stays -1 and the existing fallback applies, and I leave that path alone. The method range check becomes zero to the method count minus one, so any value past the last method is still rejected. The result reader's count of skipped header lines flips its test from "pair method and not DSCQS" to "against reference". That gives 2 for the reference methods and 1 for KEVCQE and SCACJ, so the outcome is unchanged, but I should confirm that.

Other code has to move with this. The result reader drops its name table and switches taskTypeFits to the reverse name lookup, so names outside the six still pass. Its repetitions and framerate checks move to the flags. The test support's buildTask and headerFor switch to the shared facts. The player's check command uses the display name and the pairs flag.

Tests should round-trip a SAMVIQ task whose record says AllPairs and whose reference is not first. The written coverage must be 1 and the reference must come out first after reading back. The same check should cover DSIS and the DSCQS types, and KEVCQE and SCACJ must still keep their own coverage and framerate. A method value one past the last must fail to read, and result headers naming another method must still be discarded as the wrong task type.